The engine now derives everything on the audio thread at the start of the first frame after a parameter change; setters only store the raw value and flag the change. The concurrent-setters test no longer fits this. It stops the setters only after the audio loop has finished, checks derived values straight away, and relies on probe accessors that are going away. It also checks only a single final state. The test should show that, however the setters interleave with the audio thread, one frame after they stop every derived value matches the last stored raw values. This should hold over many independent rounds.

Today the test starts two setter threads that loop until a shared stop flag is set, plus a message thread that reads texts and the level. The audio loop runs 400 blocks of 256 samples, changing the tempo and repeat rate each block. Only then does it set stop, join everything and compare derived values against the raw ones once. That matched the old engine, where each setter applied its own row under a generation counter. The derived values were therefore already correct when the last setter returned. It also leaned on probe.mode() and probe.lastSyncedTempo(), and it checked the synced speed only when sync was on.

With the new engine, setParameter() stores the raw value relaxed and raises a change flag. The audio thread derives from the raw values and the tempo at the start of the first frame after a change. If I keep the old shape, the setters can make a final store after the audio loop's last frame, so the derived values would legitimately lag. The right claim is weaker and more useful. The setters must stop while the audio thread is still running, so their last values may land mid-derivation. After one further frame, nothing may be pending and everything must match.

So I restructure the test into rounds. Each round spawns host and editor setters with fresh salts derived from the round number. Each makes a fixed 20000 calls and then decrements a shared running counter. The audio thread keeps processing short 16-sample blocks, still varying the tempo and repeat rate, until the counter reaches zero. Then it joins both setters, processes one more sample and expects probe.changePending() to be false. A counted loop per setter replaces the stop flag for them, because the audio thread has to know when the setters are done while it is still spinning. The message thread keeps its stop flag and runs across all rounds. I use 20 rounds so the race window is hit from many starting states, not just one final snapshot.

The comparison moves into a helper taking the round number for failure messages. The helper extends coverage to everything the racing setters reach. It checks speed factor, tape speed, the junction depth, width and amplitude, and the head gains against modeHeadGains. It adds the tape length computed from tapeLength, the write position being strictly below that length, and the chorus increment from chorusIntensity. It checks syncOn against the raw sync switch. The synced speed is now checked unconditionally, because the audio thread derives it regardless of sync. The lastSyncedTempo and mode accessors are dropped, since those members disappear.

Edge cases: the comparisons use exact float equality. That works only if the engine's derivation uses the same expressions in the same order, so I will keep the formulas identical to the engine's. The head-gain check indexes modeHeadGains with the raw mode. I still need to confirm which parameters the setters' switch covers and that any mode value they store stays inside the table. Checking the write position against the tape length matters because shortening the tape while the audio thread runs must not leave the head past the end.

Other files move with this. The probe needs changePending(), applySettingsChanges(), tapeLength(), writePosition() and chorusIncrement(), and loses mode() and lastSyncedTempo(). The header comment on threading is rewritten, and the single-threaded tests call applySettingsChanges() before reading derived values. Output finiteness stays asserted at the end after joining the message thread. Under ZK417_SANITIZER=thread the same test also checks for races.